Under steady registrations and page reads, the SQLite write-ahead log can keep growing, and after a failed write (a full disk, say) the space it took is not given back once writing works again. The log should stay near a fixed size, and that space should be freed.

In RegistrationWriter::run, each batch is written and the result lands in ok. On failure the error is logged and the store is reset, but nothing happens when writing later succeeds again. The write-ahead log can stay large after the failure, so the disk space that ran short stays taken. I want a flag that is set on each failed round. On the first round where ok is true after one or more failures, it is cleared and store->tidy is called once. A tidy failure is only logged. It must not turn a successful write into a failed one. Several failures in a row just keep the flag set, so tidy runs once per recovery, not once per failure.

I do not call tidy after every batch. A TRUNCATE checkpoint on each write would cost time and would have to wait for readers. The steady case is better left to SQLite: a journal_size_limit at open cuts the log back after each automatic checkpoint that has moved all of it into the store. tidy becomes a virtual hook that does nothing by default, so PostgreSQL is unaffected. The SQLite store overrides it to run a TRUNCATE checkpoint. I still need to check that store is always open again whenever ok is true after a reset. A test should watch the -wal file's size while readers page and search during 2,000 registrations. It should assert that every registration is accepted and that the log stays under a bound.